The test files refer to the shared test helpers in corvala::testing through a two-letter namespace alias, fx. The alias tells a reader nothing, and "fx" looks like effects, which is confusing in an audio codebase. Every test that leans on the wave, automix and app harnesses, or on helpers that write and read fixture files, should spell the namespace so it reads as what it is: the test fixtures. This is a readability cleanup only. No test may change what it checks.

In this deck-tick test file, corvala::testing is aliased as fx. The alias is used in three ways. The DeckTick fixture inherits from fx::WaveHarness. The tests build their audio with fx::writeLoudThenSilent and fx::writeLongTrack before loading it into a deck. Nothing in the name fx says "test fixtures". In a mixing application it reads more like a sound-effects module, so a reader meeting fx::writeLongTrack has to scroll up to the alias to learn what it is. The same alias appears in the deck-wave tests, the mix-point tests and the settings/startup tests, so the fix has to be made the same way everywhere.

I am choosing to rename the alias to fixtures rather than take one of the alternatives the code suggests. One alternative is to drop the alias and write corvala::testing:: in full. That is long, and it would sit next to ::testing::Test from gtest, where the two testing namespaces are easy to mix up. Another is a using-directive for corvala::testing. That would pull names like WaveHarness into the file unqualified, next to the existing using namespace corvala. It could collide with gtest's testing namespace and would hide where the helpers come from. A single descriptive alias keeps every call site explicit and clear.

The change is purely mechanical. It is the alias declaration, the base class of DeckTick, and each helper call: writeLoudThenSilent with its varying arguments, and writeLongTrack. Argument lists, file names such as loud.wav and song.wav, durations, and the optional amplitude like 0.9 all stay as they are. The kFirstTicksMs constant, the clock advances and the expectations are untouched. Nothing here changes how the heartbeat or the scan behaves.

The other test files need the same treatment, including:
- FixtureFormat in the damage-case table, plus readFile and writeFile in the noise helper in the wave tests
- AutomixHarness in the mix-point tests
- AppHarness and writeFile in the settings and preset-startup tests

Where the longer name pushes a call past the line width, such as the multi-line preset string passed to writeFile, that call needs rewrapping. I should search the remaining test sources for any leftover fx:: use so that none still depends on the old alias. Since each alias is local to its file, a missed one will probably show up as a compile error rather than a silent change.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged, among them the meter and spectrum test, the blanked-display test, the cue-edit timing test, the scroll-follow tests, the strip-follow test and the heartbeat-period test. That is the evidence the rename altered only spelling, not behaviour.